The voucher window reads the whole header list into memory the first time it needs it. On a large database that first read is slow, and the window keeps every header row in memory. I want the list read only as far as it is shown. The last and first voucher, next and previous, find by hand number, scrolling and clicking in the browse grid, and a voucher saved elsewhere must still land on the voucher that voucher order (year, period as a number, number) puts there. That must hold even when the voucher sits in a part of the list not read yet.

Today the window holds `m_list`, a `VoucherHeaderList`, and also `m_rsCode`, a reference to the RecordSet the list holds. Every decision goes through that RecordSet: `hasCurrent` checks bof/eof, the browse selection handler compares against `m_rsCode.position()` and `rowCount()`, and the `cmd_yd` enabling after a reload does the same. So the list has to exist as one fully read RecordSet, and the first use pays for every header of the voucher kind.

I will make the list count its rows first and then read rows in pages as they are asked for. The window then can't keep a reference to a RecordSet of all rows. It has to ask the list itself for `position()`, `rowCount()`, `hasCurrent()`, `setPosition()` and `currentId()`. `m_list` becomes mutable, because reading a page (an export walking the rows, for example) changes nothing the window shows but does change the list's cache. I could keep `readAll` behind the window and only trim columns, but the cost lies in the row count, not the width. `readAll` stays for `VoucherStore::headers`, and the benchmark now measures it directly and not through the list's constructor. The refresh benchmark reloads, positions in the middle and refreshes by `currentId()`.

The browse grid now reads pages as it scrolls, so a page read can fail in the middle of painting. The model signals `pageFailed`. The window takes the error and rethrows it inside `guard`, so the operator sees it the way they see other errors. Header column sizing would otherwise read rows only to measure them. Setting the resize precision to 0 keeps the widths based on the rows in sight.

Several edge cases matter. The period is stored as text, so the order must compare it as a number, or month 10 would sort before month 2. Rows stored in an order other than voucher order must not leak through, so each page has to be read in voucher order and not by rowid. Find by hand number has to work out the row of a voucher whose page hasn't been read and move there. When a voucher is saved elsewhere ahead of the one shown, the count grows by one, the shown voucher moves down one row and stays shown, and "last" reaches the new end.

The test should build more headers than two pages plus some extra, over three years and periods of one and two digits. It stores them sorted by number, backwards, so that physical order disagrees with voucher order. It computes the expected order itself by sorting (year, month as int, number) in C++. The check is that the number box, the period box, the browse current row and the browse cell's id all match for last, previous, first, next, a find in the middle followed by next, and a click on a row past the first page after scrolling every row from the end back to the start. Then it inserts a voucher dated early in 2023, signals the change through `tellVouchers`, and checks the shown voucher's new row, the count, "last", and the new first row. Headers without lines raise ledger findings, so the test has to expect them.

I also want to add window-path export benchmarks next to the existing rows-path ones, to see what reading rows again during an export costs now that the window no longer has them all in memory.